Work that WorkAside::run puts on a helper thread cannot be stopped once it starts. The window holds all input, and after a short delay a notice shows the text and a busy bar, so the user can only wait until the work ends. Some of this work can take a long time, such as reading what a case makes OpenFOAM run. For that work the user needs a way to give up. A Cancel button on the notice should do it, and so should Escape and closing the notice. Clicks on the window must still reach nothing while the work runs. The caller needs to learn whether the work was cancelled.

Today run() checks that it is on the GUI thread and installs an InputHold, an application-wide event filter that swallows input and keeps the held keys to give back later. It sets a wait cursor and starts the work with QThread::create. It then spins a QEventLoop until the helper's finished signal, and after NoticeAfterMs it shows the notice built by makeNotice. The filter is what makes the notice purely informative. It eats every click, so a button placed on the notice would never receive one. Nothing else in the current setup could carry a cancel request to the work.

I want to keep run() as it is for callers and add runCancellable. Its work takes a const std::atomic_bool reference, and it returns true when the work ended without being cancelled. I don't want a second copy of the whole thread-and-loop routine, so the body moves into a private runAside that takes the cancel flag as a pointer. A null pointer means the old behaviour. run() passes null. runCancellable owns the atomic, wraps the work so it sees the flag, and returns !cancelled. An atomic is enough because the work polls it on its thread and the GUI thread only sets it. I don't interrupt or terminate the thread: the work is expected to return soon after it sees the flag, and runAside still waits for it.

The hard part is letting the notice through the hold and nothing else. The notice only exists after the timer fires, so InputHold cannot be handed the widget up front. I give it a pointer to a QPointer<QWidget> that runAside fills once the notice is made, just before it is shown. The QPointer also goes null if the dialog dies. In the filter, events for the notice, its QWindow, or any widget the notice is an ancestor of pass untouched. The window handle has to count because mouse events reach the QWindow before they reach the widgets. One exception is Close on the notice: I intercept it, set the flag and drop the event. Closing then acts like Cancel and the notice stays up until the work actually ends, so the user never faces a bare window with input still held. Escape anywhere also sets the flag and is eaten, but only when a cancel flag exists, so plain run() keeps treating Escape like any other key.

In makeNotice, the Cancel button appears only when a flag is given. Clicking it sets the flag and disables the button, which shows the request has been taken. It has Qt::NoFocus, because the notice must never become active and take the window's keys. The cursor becomes BusyCursor rather than WaitCursor when cancelling is possible, since the user can now act on something.

Edge cases I need to handle: cancelling before the notice exists works through Escape only, and that is fine. Work that finishes before the notice appears returns true without showing anything. Off the GUI thread, the work runs inline and the flag is never set.

The test should run a loop that polls the flag, cancelling in each of three ways (the button, Escape, closing the notice) and once not at all. It should check the return value and that the work saw the flag. A cancelled run should end well before the work's own limit. A click on a window button sent meanwhile must still count zero, and no dialog may stay visible afterwards.